A plug-in host that loads quorvel-disk.dll, runs a scan through it and unloads it again, over and over, should not lose process resources with each cycle. Today the DLL may hold on to a TLS slot every time it is unloaded. If a function-local static or a thread_local pulls winpthreads into the build, one slot stays behind per unload, and the process runs out of TLS slots after about a thousand cycles. Long-running hosts would then fail in ways unrelated to the DLL. Every load/scan/unload cycle should give back everything it took, and a test should guard this.

The existing test file already shows that a host knowing only the file name can LoadLibraryW the DLL, find disk_scan, disk_scan_status, disk_free, disk_scan_result and disk_get_top, and run a scan to SCAN_DONE. It loads the DLL only once and never checks what an unload leaves behind. The risk is that winpthreads keeps a TLS slot per unload. It probably gets pulled in by a function-local static with thread-safe initialisation or by a thread_local somewhere in the DLL, and the slot builds up silently. Whether that is really happening in the current build still needs a look in the sources and link flags. The fix for those constructs belongs in other files. This file needs a test that makes the leak visible.

I measure TLS use directly. TlsAlloc followed at once by TlsFree returns the lowest free index, which serves as a high-water probe. I run one warm-up cycle first and take the baseline only when cycle == 1, because the first load can set up things the process keeps for good, such as Wine's own modules. Those are not the DLL's leak. After that comes a loop of 200 cycles, cycles 1 through 200. Each cycle loads the DLL, resolves all five exports and runs a complete scan that touches the first export call, the scan and pool threads, the tree ordering, the result document and the top-N document. It then frees the id and calls FreeLibrary. I assert that GetModuleHandleW returns nullptr afterwards. If the module were only pinned and never unloaded, a zero-growth result would mean nothing.

Edge cases need care. The status poll is capped at 20000 one-millisecond sleeps so a hung scan fails the test instead of stalling it. Each step uses ASSERT so later cycles do not run on a broken module. I also check that total_size is 15 so each cycle does real work. At the end I expect the probed index to be no higher than the baseline. I also expect it to differ from TLS_OUT_OF_INDEXES, since an exhausted table could otherwise pass by accident. The failure message reports how many slots the 200 cycles took.

Two hundred cycles is far below the roughly one-thousand-cycle exhaustion point. Even so, a leak of one slot per cycle pushes the index well past the baseline, so the test catches it without running the process out of slots. I also extend the file's header comment to say that repeated loading and unloading keeps nothing of the process.